Closing, opening or creating a document today asks the same "close the current document?" Yes/No question whether or not the text has been changed. It never offers to save first. A typed password is taken after a single entry, so one typo can leave a document that cannot be opened again. A plain-text export gets whatever file mode the system gives it.

Wanted: a save/discard/cancel choice when there are unsaved changes, a typed password confirmed by retyping it (key files excepted), and new exports readable only by their owner while existing files keep their mode.

Right now ConfirmClosing returns true when no document is open. Otherwise it always shows "是否关闭当前文档?\n(请注意保存)" with Yes/No. AskForKey zeroes g_documentKey and runs the SetPassword dialog once, and whatever the dialog leaves in the key is used. The application code is gaining a save/discard question for modified text, a password confirmation loop, a lossy-text check before Save As and Export, and a file-mode rule for exports. This test file has to follow all of that and pin the new behaviour down.

Several existing tests answer the old question and now meet the new one. In FailedOpenLeavesTheCurrentDocumentAsItWas and FailedNewLeavesTheCurrentDocumentAsItWas the document has typed text, so ConfirmClosing reaches the unsaved-changes path. Those scripts answer Discard instead of Yes. PasswordCommandRekeysOnlyAfterYes switches to AnswerPasswordTwice, because the Password command also asks again. In ExportWritesCodePageTextWithCrLf the text has characters the code page probably cannot hold, so Lock now asks whether to save anyway. I script SaveAnyway once before OnLock and expect the export not to ask a second time for the same text. AFailingAutoSaveShowsOneMessageAtATime has to type something first, because auto-save is probably going to skip unchanged text. Without the typed text the failure path would never run.

For the confirmation loop I want one test that goes through every branch in order. It runs a New with a typed password and a wrong retype, then the mismatch warning, then the dialog again with the retype prompt cancelled, then the dialog a third time with a matching pair. The recorded prompts should show the retype prompt at index 2. That prompt should be masked, with "请再次输入密码:" under "确认密码". At index 3 comes the warning "两次输入的密码不一致,请重新设置密码." with caption "警告" and a Warning icon. The same test then runs the Password command: Yes, a mismatched pair, Ok, then a cancelled dialog. The key must still be the old one, and the file must still decrypt with "secret". That shows each retry starts from the key as it was before the dialog, and that a cancel after a mismatch does not leave a half-set key.

Key files should not be retyped, since there is nothing to mistype. A test drives SetPassword into key-file mode, picks a file and confirms. It scripts no text answer, then checks that the key is non-zero and the document is open. If a retype prompt did appear, the scripted prompts would run out, so the test also catches an extra question.

Another edge is a New or Open whose password is cancelled right after a document was opened with a password. The new document must not keep the previous key. For New I pass clearFirst so the baseline is zero. Open probably already clears the key through AskForKey. I test both in one loop and expect kZeroKey each time.

For export, the application comment says a new file is readable by the owner alone, and an existing file keeps the mode its owner gave it. I test this with a small ModeOf helper over stat, which needs sys/stat.h. The test writes one new export, and one export over a file set to owner read/write plus group and other read. The new file should be 0600 and the existing one should stay at 0644. Both should hold exactly "plain".